When an archive holds many small compressed files, the extraction progress bar barely moves or stalls. Their bytes alone never add up to a report, so users see no sign of progress. The bar should advance member by member and reach 100% at the end.

Right now sumOriginalSizes walks the member headers from the file's position, adds each header's original size, and restores the position afterwards. The run's progress total is bytes only. Progress advances only when a decoder reports, and a member of a couple hundred bytes probably never fills a dictionary between reports. A run of small files therefore leaves the bar sitting still. My plan is to count a fixed step for every member on top of its bytes. sumOriginalSizes gets a perMember argument that defaults to 0, so other callers keep the plain byte total. The worker passes kProgressPerMember so the total includes one step per member.

I could try making decoders report more often, but that does nothing for folders or skipped members. Instead, the worker calls memberProgressDone once each member ends. It moves done to a running members-end mark, so a member that decodes short or is skipped cannot leave the bar behind. The sum still wraps at 32 bits. The 64-bit header walk stays as it is. A test should pack many small lh5 files and check that the reported positions are many, sorted, and end at exactly 100. The current-file test must now allow the empty name that appears at each member's end.